Opening a saved trip database through the scan thread's entry, `tracker::Open`, is refused today: it only scans folders and reports any file as "not a folder". Callers that want to load a database have to route around it. The wanted outcome is that the same entry point accepts a folder or a trip database file, so every caller gets one path with consistent results and progress. The CLI `trips` command should take either kind of path.

Right now `Open` checks for existence, returns `kNotAFolder` for anything that is not a directory, and otherwise calls `ScanFolder`. The CLI works around this by checking `is_regular_file` itself and calling `LoadTripDatabase` directly, so folder handling and file handling live in separate places. I am teaching `Open` to load a regular file as a trip database. That means it must take the `TrackerProfile` the file belongs to, and it can report the specific `DatabaseError` through an optional out-parameter. `kNotAFolder` gives way to `kRefusedFile`.

Every caller of `Open` has to pass a profile now. In this benchmark that is `tracker::kCurrentProfile`, plus the new include. The scan still goes through a folder, so the benchmark's measurement should behave as before. The CLI callers also need updating. A test should confirm three things: a valid database file yields `kRowsReady` and the host hears RowsReady; a corrupt file yields `kRefusedFile` with the database error filled in; and a missing path still yields `kMissing`.